The same test-only "%<width>.<decimals>f" oracle is copied into more than one test file. The fixed-column tests and the fixed-field tests each define their own padded to_chars reference. Likewise, the two hydrogen/chain-end threading tests each carry an identical loop that tiles 1AFS ATOM records into a larger structure. When copies like these drift, the tests start to disagree about what "correct" means. Each oracle and fixture should have one definition shared by every test that uses it, and the tests should keep checking exactly what they check today.

In this test file, Reference is a local function in the anonymous namespace. It converts with std::to_chars in fixed format at the requested decimals, using a 400-char buffer. It then left-pads with spaces up to the width, which is the same padding printf gives for "%<width>.<decimals>f". The fixed-field test file holds a byte-for-byte copy. ExpectSameAsToChars and the WriteFixed tests compare against this function, so it is the single ground truth for AppendFixed and the raw-memory writers. Having two copies is only a maintenance hazard. Nothing is broken today, but a fix to one copy, such as a change to buffer size or padding, would silently not reach the other.

I am moving the oracle into a shared test header, FixedReference.h, and putting it in a FixedTest namespace. Each test file then brings it in with a using-declaration in its anonymous namespace. That way the existing call sites stay as plain Reference(...), and the test bodies keep their meaning. I could have made one test include the other's helpers or built a test utility library, but a small header-only inline function matches the pattern ChemTest already uses. In the chemistry helper header I am doing the same for the tiling loop. It becomes ChemTest::TiledAtomRecords(name, copies), and it needs <cstdio> added for snprintf. The header has to keep the function inline so that two test translation units can include it without ODR trouble. It also has to include <charconv> and <string> itself rather than relying on whatever the including file brings in. This file's own <charconv> include can probably stay, since other code here may still use to_chars directly. I should check that before dropping it.

The rest of what I touch in this file is formatting only: the initializer list in RoundingThatCarriesIntoANewDigit, the values vector in WritesWhatAppendFixedAppends, and the streamed failure message in AgreesWithToCharsForEveryWidthAndDecimals. They get rewrapped as the formatter now lays them out. The values, loops and message text stay the same.

No new test is needed, because the point is that the existing assertions still pass against the same oracle. What I must confirm is that behaviour is unchanged at the edges the tests lean on: widths of 0, padding only when the text is shorter than the width, negative zero, infinity, NaN, and the largest doubles that need hundreds of digits. The shared Reference must keep the same buffer size and the same padding rule so those cases still produce identical strings.